The layer cache only keeps what a frame draws from its Cls to the end of the first batch of lines, and only when that stretch repeats exactly. Most frames share much more than that with the frame before: the backdrop, the web, and the text of a still screen. Everything after the first batch is either rasterised again or turned into sprites, one batch at a time. The cache should instead keep the longest run of whole batches that consecutive frames share, shrink when one of those batches changes and grow again when frames agree, and still draw what the plain path would.

Today the tape covers only the first layer, from Cls to the end of the first batch, and the tape's hash decides whether the kept pixels match. Later batches under the additive blend become sprites once they repeat in consecutive frames. A screen whose backdrop, web, several still batches and a single moving batch all appear each frame therefore gets one blit for the backdrop and web, and everything else goes through the atlas or the rasteriser. The limit is the fixed edge of the layer, not anything the frames actually differ in.

I want the tape to run from Cls until a call it cannot hold: a new blend, a rectangle, or the Flip. It should note where each whole batch ends, or each outermost run of wire lines, so two tapes can be compared batch by batch. The kept layer becomes the longest run of whole batches that two frames share. One hash over the whole tape cannot express this, because it only answers whether everything matched. So I drop the hash and compare the words and images directly. Images are named by their position and their address. The tape holds those handles, so no other image can reuse an address it names. Batches past the shared run stay candidates for sprites as before. A sprite is rounded on its own, so a pixel may end up one level apart, and the tests compare with ExpectAlmostSame rather than requiring exact equality.

Wire lines set the colour, and a copied-back layer must leave the state the calls would have left. So each batch end also records the colour at that point, and cutting the run short at any batch restores the right colour. The clear is also different now. If the kept run is going to cover the frame, Cls should not clear and then have the blit overwrite it. StartLayer returns whether the clear waits on the tape, and Cls only issues glClear when it does not. Because drawing is now deferred further, the read-back path in the tests needs FinishDrawing before glFinish. Otherwise a pending tape would be missing from what is read.

Existing sprite tests change meaning. In SpriteFrame the still polygons used to come before the mover. With a layer that grows, they would be swallowed into it and never become sprites. I move the mover ahead of them so the still batches come after a changing one. ASpriteIsClippedByTheViewport drew frame 0 every time, so every batch would now land in the layer. It has to pass the frame number and check that SpritesShown grows. AFullAtlasStartsAgainWithoutLosingAPixel likewise needs its first tiny line to change each frame, so the sixty large lines behind it stay sprites and still fill the atlas. It also asserts that sprites were shown.

A new test should pin down how the kept run follows what frames share. Nine frames share everything but a final moving line. Frames 4 and 5 change the red line, which is the second batch. With the cache on, a layer blit should appear from frame 2 onward except at frame 4. Frame 1 matching frame 0 keeps the run, and it is shown from frame 2. At frame 4 the kept run does not match and nothing is copied. The shorter run up to the red line is kept instead and shown from frame 5. Once frames 6 and 7 agree again, the full run is kept.

Every frame drawn with the cache should stay almost the same as the one drawn without it. That holds while the run shrinks and while it grows.